Threads made through the platform thread layer are joined only when a later thread is created or when the live count is asked for. Any that have ended since then stay unjoined when the module is unloaded or the process ends. A forked child also inherits bookkeeping for threads that do not exist in it, and could try to join them. Threads left behind at unload should be joined, and a forked child should ignore its parent's threads.

Right now every created thread gets a Joinable entry in the joinables list. JoinFinished, under joinableLock, unlinks the entries marked finished, joins them, and counts the rest. It runs from PlatThreadCreate and, probably, from PlatThreadLiveCount. Nothing runs it when the code goes away, so a thread that finishes after the last call is never joined. I want a static object in the anonymous namespace whose destructor calls JoinFinished. That covers dlclose and normal process exit without asking callers to do anything. A destructor can only join threads whose routines have already returned. A still-running thread is left in the list, which I accept: waiting on it from a static destructor could hang the unload.

Fork is the other issue. A child copies the list, but only the forking thread exists in it, so calling pthread_join on inherited ids is undefined. I'll record the creator's getpid() in each entry, set in PlatThreadCreate. JoinFinished will free entries whose pid differs from the current one without joining them. Comparing pids is simpler than a pthread_atfork handler, and it also handles a child that forks again. An entry that is unfinished but from another process is dropped and not counted as remaining, which is right, since that thread is not alive in the child. Tests should check that after fork the child's live count ignores the parent's threads and JoinFinished does not block there, and that a thread finishing just before unload ends up joined.